Saving a picture as PNG always uses one fixed, fast compression setting, chosen because auto-save writes the depth map often. Callers cannot ask for anything else. There is no way to write an uncompressed PNG quickly, no way to get a small file when time does not matter, and no cheap setting that suits photographs. The PNG writer should accept a compression level that the save options can choose. Leaving it unset must keep today's behaviour exactly, so auto-save and existing callers write the same files as before.

Today EncodePng always calls png_set_compression_level with 3. For the grey layout only, it also narrows the filter to PNG_FILTER_UP, and Rgb and Rgba keep libpng's adaptive filter choice. The comment gives the reasons: auto-save writes the depth map often, and on smooth depth maps the "up" filter alone does nearly as well as trying every filter on every row, at a fraction of the cost. That is a good default, but it is the only option. WritePng has no parameter that could carry a different choice, so the save path cannot express one.

I'll thread an int level from WritePng down into EncodePng. In the header it gets a default of -1, meaning the writer's own setting, and the comment there points readers at TPictureSaveOptions::PngLevel. The picture-file save path passes options.PngLevel into WritePng. Because of the default, existing callers such as WriteBmp's siblings and any other WritePng call site probably compile unchanged, though I should check them.

Inside EncodePng the setting branches. Any negative level reproduces today's code: level 3, plus the "up" filter for grey only. That keeps auto-save output the same.

Level 0 sets compression 0 and forces PNG_FILTER_NONE. Filtering does nothing useful when deflate stores the bytes raw, so skipping it saves time.

Level 1 is the interesting case. Simply passing 1 to zlib would keep the adaptive filters and string matching. On photographs, once the "up" filter has run, the rows are mostly noise that match-finding barely shortens. With Z_RLE plus the "up" filter, zlib produces runs and Huffman codes, which I expect to give smaller files than the current level-3 adaptive setting in much less time, while flat areas still collapse to runs. That needs zlib.h for Z_RLE.

Levels from 2 upward go to zlib as they are, clamped with std::min to 9. Clamping is safer than letting libpng reject an out-of-range value through its error path. These levels keep the adaptive filters for every layout, grey included. Someone asking for a high level wants size, not the depth-map speed shortcut.

There is one asymmetry to accept. Only the negative branch treats grey specially, so an explicit level 3 is not identical to the default for depth maps.

I could have mapped the level onto the existing grey rule instead, or exposed the filter and strategy choices separately. But one number is what the save options carry, and a few named behaviours are easier to reason about than a matrix of settings.

Tests should check four things. A default write produces the same bytes as before for grey and RGB bitmaps. Levels 0, 1, 9 and an out-of-range value such as 12 all produce files that ReadPng decodes back to the same pixels, including for RGBA. Level 0 output is not smaller than level 9 output. A write failure still reports the device error through the same path.